The Map window's title, its switch button and its first status panel can fall out of step with what the window actually shows, for example when topography is plotted without going through the usual show path. They should always describe the current view, map or relief.

Right now `showMapWindow` stores three strings in `MapWindow`: `caption`, `switchCaption` and `status1`. It sets them alongside `topography`. Any other path that changes the view or opens the window leaves them stale. `plotTopo`, for one, sets `visible` but touches neither `topography` nor these strings. The root cause is duplicated state: the strings are pure functions of `topography`. Patching `plotTopo` to write the strings as well would keep the duplication and invite the next miss. So I'll make them derived accessors on `MapWindow` and drop the assignments here. `plotTopo` will also set `topography`, so the relief panel and the labels agree.

On the Qt side, `MapViewWindow::sync` has to call the accessors. `status1` can no longer be mirrored as a string field, so it gets its own label that `sync` sets directly.

There is one edge case. Before anything is shown, `status1` used to be empty, and now it reads "Map View".

A test should check the title, switch caption and status text after `plotTopo` ("Topography", "&Map", "Topographic View"), and again after switching back to the map.